The startup benchmark tool has drifted from the project's formatting style: the construction of the programmer windows and the final ratio printout are wrapped in a different shape than the formatter produces. Also, `BuildFloor` takes a parameter named `spec` that says nothing about its contents. I want both tidied so the file reads consistently and stays clean under the formatter, with no change in behaviour or output.

`CountMode` builds a `ProgrammerWindows` and prints one line of "name=count" entries joined by commas, from `CountProgrammerWidgets`. `BuildFloor` receives that same text, splits it on commas, and takes every entry that contains an '=' as a widget name and a count. Entries without an '=' are skipped. The parameter is called `spec`, which could mean almost anything, and in this codebase "binding" and "page" already carry meaning. So I'm renaming it to `counts_text`, after what it holds: the counts text that `CountMode` writes. The `stringstream` that reads it takes the new name. Nothing else in the function changes.

The rest is layout only. The `make_unique<ProgrammerWindows>` call is wrapped at the column the formatter wants, and the last `printf` is wrapped the way the formatter breaks a call whose format string spans two literals. The format text, its arguments and their order stay exactly as they are, so the printed ratios are unchanged. This probably comes up now because the editor pages are being reworked to lay themselves out from their bindings, and the formatter is running over the nearby sources as part of that. I'm not touching the measurement logic here. To check it, I'd build the tool and confirm that count mode still prints the same entry line and that the main run prints the same three report lines, with the same wording, as before.